On Linux, a stop signal (Ctrl+C, SIGTERM, SIGHUP) is only noticed once the frame loop pumps messages. While the player is still opening its window and sound device, SDL can wait forever on a display or sound server that does not answer, and the player then ignores every stop request and has to be killed. Such a stop should end the player at once with exit code 0. Every stop should say on standard error which signal ended the run. When no window opens, the error should name the display that was tried and SDL's reason, not a bare SDL message.

Right now `on_stop_signal` only stores true in `stop_requested`, and only `plat_pump_messages` reads it. Nothing pumps between the start of `plat_window_open` and the first pump. During that span the window and the sound device are opened, and SDL can block on a server that never replies, so a SIGTERM changes nothing there. A stop that does end the loop also leaves no trace: the window is destroyed silently. The failure text is thin as well. When the video subsystem does not start, the user gets "[sdl] no window: …". When SDL quietly falls back to offscreen or dummy, the user gets the fixed no-display text even if DISPLAY or WAYLAND_DISPLAY is set and merely broken.

I want a window in which a stop request ends the program from inside the handler. No frame has run yet and no save file is being written, so there is nothing to lose. I'll add an atomic `stop_ends_at_once`. `plat_window_open` sets it and the first `plat_pump_messages` clears it. I'll also record the first signal number in an atomic int with a compare-exchange, so the line names the signal that actually stopped the run. Ending from the handler must use only async-signal-safe calls. So the line comes from a fixed table of literal texts with precomputed sizes, is written with `write` to STDERR_FILENO, and the program ends with `_exit(0)`. The frame-loop path prints the same text through `fwrite` before `destroy_window`, so both paths report alike. I prefer this to polling the flag from a watchdog or a timeout around SDL's calls. Those would add a thread and still could not interrupt a blocked library call.

There are edge cases. A signal that arrived before `plat_window_open`, and was only flagged, must also end the program right away, so the function checks `stop_requested` after setting the new flag. If opening fails, I clear the flag again so the player exits with its own failure code and not 0. The comment now says the handler may run on any thread, which holds for lock-free atomics. A library may fork a child that inherits the handler before it execs; that child must not write the player's line and `_exit`. So I record `player_pid` in `plat_install_stop_handlers` and have the handler return when `getpid()` differs. Unknown signals fall back to the SIGTERM text, since only the three stop signals are installed.

For the display messages I add a small table pairing DISPLAY with x11 and WAYLAND_DISPLAY with wayland, and a helper that formats whichever ones are set. The no-driver test now uses the existing `names_blind_driver` instead of inline strcmps. If SDL fell back to a blind driver while a display is set, I restart the video subsystem on each set display in turn until one starts, forcing that display's driver through an override hint, and reset the hint afterwards. That either gives a real window or SDL's own reason per display, which I join into "No display: … could not open …". When texture creation fails on a real display, the message names that display too.

To keep `plat_window_open` readable, I move the body into an anonymous-namespace `open_window` and let the public function manage the flag around it. The platform header's comments need to describe the new window of immediate ending, the exit code, the stop line and the richer failure text. Callers probably need no change, though I should check how the sound device is opened between window open and the first pump.

Tests should pin down several things. A SIGTERM while the start-up warning box is up, before frames, takes the box down and exits 0. Nothing is stored, not even the fallback file, and standard error carries "[player] stopped by SIGTERM". A stop during the frame loop prints the matching line. With a display set but unreachable, the error names that display and SDL's reason.